On the results panel, the long captions on the left run into the greyed-out value boxes, so some captions are clipped or hard to read. The value boxes and their unit labels should sit further right, so every caption reads in full and each unit still follows its value.

CreateResultPanels builds one row per entry in results. Each row has a caption label at x 10, a disabled display at x 252 that is 57 wide (so it ends at 309), and a unit label at 314. Rows start at y 32 and step by 30. The captions come from r.caption via QString::fromLatin1, and the longer ones probably reach past 252 and collide with the display. The caption column cannot move left, and the font is shared with the rest of the panel, so the cleaner option is to give the captions more room. I will start the display at 282 and narrow it to 50, so it now ends at 332. The unit label moves to 337, which keeps the same 5-pixel gap after the box.

The values shown are short numbers, so 50 should still fit them, but I want to check the widest result. I also need to confirm that a unit label at 337 with the longest r.unitText still fits inside Panel2's width. That width is set elsewhere and still needs a look. Image2 sits at y 4 with height 26, above the first row at 32, so moving the displays does not bring them into it. A UI test could check that every result label's right edge is left of its display's x, and every display ends before its unit label begins.